The case where identical readings do not add up exactly (0.1 three times, which does not sum to 0.3) and sit exactly on the lower limit is covered only by a separate single-unit test. That test never sees the case next to other units, so grouping, unit order, counts and the capability figures for the other units under the same limits go unchecked. The table-driven summary test should cover it alongside the other units, with every expected figure recomputed for the new lower limit, so one test checks the whole summary together.

The main test feeds a mixed list of readings to Summarise with Limits{1.0, 13.0}. It then checks, unit by unit, a tuple of counts and a row of figures: mean, min, max, range, s and two capability indices. The separate test gives Summarise three N.m readings of 0.1 with limits 0.1 to 1. It checks that s is exactly 0, that cm is empty and that outside is 0. Those are the right checks, but with only one unit and units.at(0) it cannot show how this case behaves among other groups.

I'm folding it into the table. I add three kgf.m readings of 0.1 at the end of the list. To keep the "on the limit is within it" point, the lower limit has to be 0.1, so I change the shared limits to Limits{0.1, 13.0}. The units appear in the table in the order they first occur, so kgf.m comes fifth and the size assertion becomes 5. Its row is counts {3, 3, 0, 0}: three readings, all valid, none failed, none outside. Its figures are 0.1 for mean, min and max, 0.0 for range and s, and no indices, because s is 0, like lbf.in. If Summarise summed naively, s would come out tiny but not zero and the indices would be huge, and the row would catch that.

Changing the lower limit changes the expected numbers for the other units, so I recompute them. For N.m the first index is the limit width over 6s: 12 over 6 × 5.6587516… gave 0.35343…, and 12.9 over the same gives 0.37994…. The second N.m index comes from the upper side, (13 − 9.767)/(3s), so it stays at 0.19044…. For lfb.ft the first index goes from 2.828… to 3.0405…. The second comes from the lower side, (−2 − LSL)/(3 × 0.7071…), and moves from −1.414… to −0.98995…. The outside counts do not change. The N.m reading of −0.35 is still below 0.1, both lfb.ft readings are still below it, and nothing else crosses a limit. I should update the header comment to describe the kgf.m readings and the new limits 0.1:13, and the figures there should be checked against Python's statistics module, as the comment says.

The alternative is to keep the separate test and only add a unit to it. That would repeat the table's structure with less coverage. With the case in the table, its figures also go through the same EXPECT_NEAR loop as every other unit. One detail still needs a look. The loop compares value_or(0), so an empty index and a 0.0 index look the same there. The old test checked that cm was empty. I want to confirm that the rest of the loop, probably the part I haven't edited, checks whether each index is present. If it doesn't, I'd lose the "no Cm when s is 0" assertion.

So the test should pin down four things: s for kgf.m is exactly 0, no indices are reported for it, a reading equal to the lower limit is not counted as outside, and the other units' indices follow the new lower limit. I am not changing Summarise itself. This only changes where the behaviour is tested.